While panning with the mouse, the canvas scrolls the existing picture, but the strip of the plot that the pan uncovers stays as plain background until the button is released. Elements belonging in that area should appear during the drag, without making pan frames slow.

Today pan_by_mouse, on its scroll path, shifts canvas_ by the change in the plot origin and fills what is exposed with plot_background. Nothing draws there until the release repaints, so a long drag shows empty bands. I will compute the uncovered column and row: the column sits on the side the picture moved away from, and the row leaves out the corner the column already covers. The column's width and the row's height are clamped so a pan larger than the widget stays inside it. I then draw the indexed elements in each strip through canvas_.draw_into. While drawing, I temporarily shift x_plot_origin and y_plot_origin so the strip's corner becomes pixel (0, 0), and I restore them afterwards.

A full repaint each frame is the obvious alternative, but that is what quick_frame avoids. So I cap the work with a budget taken from kFrameBudgetNs and a measured cost per element. The cost is stored in a new member, strip_ns_per_element_, kept separate from preview_ns_per_element_. Until a measurement exists it falls back to kFirstGuessNs. I only record a new cost when something was actually drawn and the elapsed time is positive. Tests should check the strip geometry for every sign of dx and dy, for zero moves, and for moves bigger than the widget.